Loading a large rules section is quadratic in its key count. The string map keeps its keys in 32 fixed chains. Every insert walks to the end of its chain, and every lookup scans the chain. A section with tens of thousands of keys therefore costs on the order of N²/64 key comparisons just to load.

Lookups and inserts in large maps should take constant time. Small maps should behave exactly as now. The iteration order must stay byte-for-byte what the 32 chains give, because that order decides the bytes of written rule files.

CStrMap hashes a key with MapHash and puts it in bucket `h % kBuckets`, where kBuckets is 32. Insert appends the new node by walking from `heads_[b]` to the last node of that chain. FindNode and Remove scan the chain and compare the stored hash and then the key. Nothing else shortens the search, and the header says MapHash is a plain sum. Chains therefore grow to about N/32 nodes, and loading N keys costs quadratic time.

The obvious fixes are not open to me. I can't raise kBuckets or switch to a better bucket hash, because iteration walks buckets 0..31 and each chain in insertion order. That order is written into rule files and must never change. So the chains stay exactly as they are, and I add structures beside them.

First, I keep a `tails_` array so that appending is constant time. Remove must set the tail back to the previous node when it unlinks the last one, and Clear must null every tail.

Second, once a map reaches `kIndexFrom` (64) keys, I build a side index: open addressing with linear probing over (hash, node) slots in a `std::vector`, kept at most half full. It uses its own StrongHash, `std::hash<std::string_view>`, because MapHash is too weak to spread keys. Nodes never move, so a slot can point at its node.
- I store the hash in the slot, so regrowing from the old slots is a sequential walk that needs no rehash and no visit to scattered nodes.
- The first build walks the chains, since the newest node is already linked there but not yet indexed.
- For deletion I use backward-shift rather than tombstones, so probes never stop early at a gap and the table doesn't fill up with dead slots.

I prefer a flat vector to a node-based hash table for memory use and locality.

Several edge cases need care:
- **Allocation failure.** If growing the index throws `std::bad_alloc`, the node is already linked into its chain. I clear the index so lookups fall back to the chains, then rethrow as BadAllocation.
- **Remove with the index present.** It first asks the index, so a missing key returns false without scanning. A present key still needs its predecessor in the chain, so that walk remains. That cost is acceptable for now.
- **Shrinking.** Once built, the index stays even if the map falls below the threshold. Only Clear or a failed allocation drops it, and Clear releases its memory.
- **Long keys.** Keys longer than 30 bytes live in the long-key table. That's fine, because the index compares through `Key()`.
- **Copies.** CopyFrom goes through Insert, so copies rebuild their own index. The copy, move and swap paths still need a look to make sure `tails_`, `slots_` and `used_` travel with `heads_`.

The code also needs the `<new>`, `<functional>` and `<vector>` headers.

The test should pin down the order against a model. It should insert about 20000 keys, some longer than 30 bytes, and keep a per-bucket vector in insertion order alongside. Then it should remove every third key, including long ones, and check that removing an already-removed key returns false. After that it should insert fresh keys, which checks that tails are right after removals. Finally it should compare ForEach against the concatenated model, check size, and check Find for both present and removed keys. A closing step should Clear and reinsert, to confirm that an emptied map works again from a clean state.